The message-text parser returns result records, but no shared key names exist for reading fields out of them: ranges, links, mentions, emails, hashtags, feeds, and URL components such as scheme, host, port, path, query and fragment. Callers need stable, documented keys so they can consume parse results consistently without repeating string literals.

This header already defines keys as inline constexpr char arrays whose value equals the identifier, as kRTImageDataKey does, and it has a "Message text" section that currently holds nothing. The parser's result records need named fields. Without shared constants, producers and consumers would have to agree on raw strings, and a typo would fail silently at lookup. So I am putting the parser's keys in that section with the same naming and value convention. Each key covers one record field: the match range, the link with both an escaped and an unescaped form, mention, email, hash, feed, and each URL part, including the query as a whole and as a separate set of query elements.

Using plain inline constexpr strings, rather than an enum, keeps the keys compatible with the existing string-keyed record style. The parser and its callers probably still need to be switched over to these names, which I should check. A test should parse text containing a URL with port, query and fragment, a mention, an email and a hashtag, then confirm that each field can be read back under its key.